When `--help` or `--version` output cannot be written, for example because stdout is a closed pipe or a full device, the tool still exits with success. It should report a write error on standard output and exit with the problems status, as other commands probably do on a failed write.

Right now, when CLI11 throws a ParseError whose exit code is Success, we hand it to `app.exit(error)`, which prints the help or version text, and then we return `exit_status::success` unconditionally. The text goes through `std::cout`, possibly buffered, so a failed write is never noticed. The exit code claims success even though nothing reached the reader. I'll flush `std::cout` right after `app.exit`, then check `std::cout.fail()`. If it failed, I'll report it through the existing `report` helper from the diagnostic header, using "standard output" as the subject and "write error" as the message, and return `exit_status::problems`. That keeps the wording consistent with other diagnostics instead of writing to stderr by hand. I also need `<iostream>` and the diagnostic include.

I'm flushing here rather than relying on exit-time flushing, because by then the status is already chosen. A test should run `--help` and `--version` with stdout pointed at something that rejects writes, such as `/dev/full` where available. It should check for a nonzero exit status and the write-error message on stderr, and confirm that normal `--help` still exits with success.